A batch run can write into its own source folder when that source sits inside an earlier run's output and one of the new output folders turns out to be the source itself. Sources must only ever be read, so such a run should stop with a clear alert, leaving the source untouched.

Today `MakeOutputFolder` creates the folder, returns false if it does not exist afterwards, and otherwise passes over it. Nothing compares the folder with the source, so the source can be made into, or written into, as an output folder. I will remember the source's identity in `BeginBatchRun` as `batchSource_`, taken from `source.LeadsTo()`. Then I compare each output folder's `EntryIdentity()` against it, so an output folder that is the source folder itself is caught. On a match I raise `IOException` with the path, not return false, so the user gets an alert instead of a quiet skip.

Checking only the source folder is enough. Output folders are made in the target or in the run's own outputs, and every other folder of the source tree lies inside another source folder. A target inside the source is already passed over. In `ConvertMailboxLevel` I refuse the plain folder, and the Messages folder if the mailbox already exists, before making anything, so a refused level makes no folders. A test should set up the source inside an earlier output and check that a snapshot of the source, now including its folders, is unchanged.